The same "parse a run of decimal digits with a length cap" loop is copied across the code: here, for a numbered key, and elsewhere for ports, Content-Length and IPv4 parts. Each copy can drift. One shared parser should serve all of them, without changing what any caller accepts.

Today keyNumber checks that the name starts with the prefix, ignoring case. It rejects a leading '0' and more than 10 digits, then walks the digits by hand and returns 0 on any non-digit. The result is kept only if it is at most count. The URL port parser, the proxy-list port and IPv4 parsers, and the Content-Length reader all have nearly the same loop. That duplication is the whole problem. I'm adding one helper in base that takes the text and a maximum digit count and returns an optional int64. It gives nullopt for empty text, for text that is too long, or for any non-digit. Every caller can then express its own extra rule, such as a range, a zero check or a fallback value, around that single routine.

Here the leading-zero rule stays local, because the helper deliberately allows zeros. digits.front() is still read before the helper runs, so an empty remainder has to be ruled out by the earlier length check; that needs a look. nullopt maps to 0, the same as before. A test should cover a leading zero, 10 versus 11 digits, a stray letter, and number equal to or above count.